When a segment list is opened from the TAVO window straight after the DTL filter is toggled or the correction is ticked, without the window being activated again, the list works from stale choices. Its credit selection can still reflect the old DTL setting, and its archive filter can still point at the old archive month. Opening a list should always use the period, DTL filter and correction exactly as the window shows them at that moment.

Today settlePeriod snaps per_tgl to its month end. It then returns early unless a selection exists and was built for a different month. Only past that check does it rebuild the selection and call setArchivePeriodFilter. Two things follow. A DTL change alone never rebuilds the selection, because only the period is compared. And a correction ticked with the period unchanged never refreshes the archive filter, because the early return skips it. openSegmentForm calls settlePeriod, so a list opened right after those clicks reads the old choices.

I'll rename the function to settleChoices, since it now covers more than the period. buildSelection will remember the DTL state it used in a new m_selectionDtl, next to m_selectionPeriod. The rebuild then runs when a selection exists and either the period or the DTL state differs. I'm not adding a separate slot per control. Funnelling everything through the one call that per_tgl's exit and openSegmentForm already make keeps a single place where choices are settled. I'm dropping the early return, so setArchivePeriodFilter runs every time. That is cheap, and it is the piece that tracks the correction. When no selection has been built yet, the rebuild is still skipped, but the filter is now set too. The header declaration and its comments need updating to match.

The existing admin-mode test should go on. Insert an archive row for 2024-02-29, click chk_DTL, tick flg_koreksi and call bt_F01Click. Then check two things: the WHERE macro matches a FormShow selection for that month with DTL false, and the archive filter names '2024-02-29'.